The four layer-transparency dialogs (layer opacity, progressive edge, dispersed edge and transparency gradient) each repeat the same setup in their constructors. Each sets its object name and window title, marks Repeat as a mask change, and marks itself as offered only on layers that have a mask. Because the same four steps are copied by hand, a fifth mask dialog or a later change to how mask dialogs register could leave one of them out of step. I want this setup to live in one place, with no change to how any of these dialogs look or behave.

Each of the four constructors, TAlphaOpacity, TAlphaProgContour, TAlphaDispContour and TAlphaGradientForm, starts with the same four statements. It calls setObjectName with its own name and setWindowTitle with Title() of its menu key. It sets LastFilterInfo to FilterMaskUndoKind, so Repeat replays it as a mask change, and it sets LastFilterFlag to 4, which limits it to layers with a mask. Only the name and the caption differ between them. The two numeric settings are what define a "mask dialog", and nothing in the code states that they belong together. Someone adding a fifth dialog could easily copy the title and forget the flag, or the other way round.

I plan to add a small free function in the file's anonymous namespace, next to the progress helper that is already there. It takes the form, a plain C string for the object name and the already-translated caption. It sets all four properties, and each constructor's four statements become one call. I keep the caption as a parameter rather than passing the menu key, because the callers already build it with Title(QStringLiteral(...)). That keeps the translation lookup visible where it happens now. For the object name, QString::fromLatin1 on an ASCII literal gives the same string that QStringLiteral produced, so anything that looks dialogs up by name is unaffected.

I considered two other shapes. One is an intermediate base class between TFilterNForm and these dialogs. The other is an extra TFilterNForm constructor argument. Either would be heavier: it would touch the header and the class hierarchy, and it would change the type of four classes for what is only four lines of setup. A local helper keeps the change inside this file. It does write LastFilterInfo and LastFilterFlag from outside the class, so I need to confirm those members are reachable from a non-member. If they are protected, a static helper on the form would be needed instead.

Order matters a little. The helper must run first, before SetMainBar and the widget creation, exactly where the old statements sat, so that nothing built afterwards sees a form without its name or undo kind. TAlphaGradientForm also sets FlagSelMask to 2 right after. That stays in its own constructor, because it is specific to that dialog and not part of what makes a mask dialog. The dialogs elsewhere in the file that are not mask dialogs, such as the drop shadow and 3D border, keep their own setup untouched.

Since nothing should change in behaviour, the existing effect tests should keep passing as they are. A test worth having would open each of the four dialogs from its menu entry. It would check that the object name and window title match what they were, and that after applying, Repeat is recorded as a mask change and is offered only on a layer with a mask. That would catch a helper that silently dropped one of the settings.